The watch simulator cannot yet reproduce two behaviours a firmware-write retry has to survive: a boot loader that is slow to answer a handshake, and a running agent that ignores a handshake and keeps going. Without them, tests cannot check that a retry writes the firmware once, completes once, and leaves no alert open, whichever way the watch responds.

The simulator's WatchFaults already drives other misbehaviour through setters on WatchSimulator, such as corruptEchoAfterFirmwareFrames and setWrongAgentChecksum. Each one takes impl_->mutex and writes a field in impl_->protocol.faults(). Today a handshake is answered immediately, and unless the simulator is silenced it hands control to the boot loader, which clears agentRunning_. I add two setters in the same style so they fit with the rest. The delay comes in as std::chrono::milliseconds, but the fault field is a double in seconds, like lateSeconds. The protocol puts that value into the answer action's delaySeconds, so I convert with duration<double>(delay).count().

The second setter is a bool that makes the protocol drop the handshake while the agent is running, so the agent stays in charge. The CLI tool gets matching options. The retry test then runs across three failure points, answered or ignored handshakes, and four press timings. For each case it should confirm one whole write, one completion and no open alert.